The form test suites (animations, insert, insert-as, palette assignment, original palettes) each carry their own write-failure cases. These inject a failure at a chosen write step through `Schreibfehler` and check that the ROM is left untouched and one "Fehler" message appears. They tie every form test to the internal count and order of file write steps. The form suites should test only form behaviour and should no longer depend on that write-step hook.

In this file, `schreibfehlerLassenRomUnberuehrt` first paints tile 3 and saves once with `Schreibfehler::NachSchritt(0)` to read `Schreibfehler::Schritte()`. It then restores the ROM bytes, calls `Dateizugriff::Vergessen()`, and for each step k from 1 to that count it fails the save at step k. It expects the bytes unchanged and exactly one message titled "Fehler". A final clean save must produce the painted bytes. The other suites repeat the same pattern: a loop over steps in the insert test, a fixed step 1 or 2 in the palette tests, and steps 1 to 5 for each of three targets in insert-as. Each one knows how many write steps a save takes and what partial state follows, so a change to the write sequence breaks all of them at once.

I am deleting these cases rather than rewriting them against a different hook. Keeping them means keeping the step-counting interface visible to every form. Whether the remaining tests in each file still use `Schreibfehler` or `Dateizugriff::Vergessen`, and whether an include or helper becomes unused, needs a look. So does whether the guarantee that a failed write leaves the file unchanged is still covered at the file-access level. If it is not, a test there should pin it down: a failure at any step leaves the bytes intact and reports one error.